The test sources and the window code are laid out in different ways: continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and some one-line blocks break the usual brace style. The whole project should follow one consistent formatting style, so that reviews show real changes and not layout noise.

The test for MainWindow has two spots that do not match the house style. The expected slot list in slotOrder is hand-aligned into columns. In logsOneDebugMessage, the scope that constructs a MainWindow and destroys it at once is written as a single-line block. Other files have the same kinds of drift: argument continuations aligned under the open parenthesis, a constructor with an inline initializer and an empty body, and long chained expressions. The fix is to reflow all of them the same way the formatter would: continuation lines get a fixed indent, and braces go on their own lines. Hand-tuning each file would drift again.

This has to be purely cosmetic. The strings in the expected list, their order, and the single-message comparison must stay exactly as they are. The braced scope is still needed so the window is destroyed before the previous handler is put back. No new test is needed. The existing tests passing unchanged is the check.